The mutable state of the interface I/O layer is scattered. There is a global I/O state object, a separate global thread table and thread count, a file-static inert descriptor in the open/close code, and a function-local static that caches the KVN_NO_RING decision. Each file owns a piece, and the internal header both describes and holds much of it. This makes it hard to see, in one place, what state the packet layer keeps, and hard to reason about how that state starts out.

I want all of that state gathered under one owner for the packet layer. The frame path, the reader loops, and opening and closing must behave exactly as they do now.

Right now this file defines the global io_state and reaches into it everywhere. It uses it for the per-slot IFIO records (ifindex, gen, warned_long, rx_fds), the rx_list_lock, the shared_dropped counters, readers_used and the reader_counts array. Beside it sit two thread_local variables, self_counts and self_counts_taken. reader_counts_self uses them to claim a READERCOUNTS entry the first time a thread handles a received frame. It gets nullptr once MAXREADERS entries are taken, and count_sent then falls back to the interface record. Other files keep their own pieces: kvn_threads and kvn_thread_count in the loop code, and inert_fd plus the static lambda in rings_wanted in the open code.

The plan is to move every one of these into a single packet-layer state object, packet_state, declared in packet/packet_state.h, with an io part and a loop part. The internal header of the layer then shrinks to the functions its files offer one another. Its comment must say where the state now lives. In this file the definition of io_state goes away, and every io_state access becomes packet_state.io. That covers reader_counts_self, count_received, drop_too_long, interface_count_dropped, rx_release, open_member and rx_follow. The locking stays as it is: shared_dropped is still bumped under the interface's rwlock, and rx_fds is still touched under rx_list_lock.

The thread-local pair cannot join the shared object, because it is per thread by nature. I could leave the two variables as they are, but grouping them into one small thread_local struct reads as a single "this thread's reader entry" and keeps the naming in line with the rest. The claiming logic does not change. The first call sets taken and does a relaxed fetch_add on readers_used. It takes the entry only if the index is below MAXREADERS, and otherwise it leaves counts null forever for that thread. count_sent reads counts directly without claiming, as before.

The object that gathers the state is presumably zero-initialised, and that changes two sentinels in the open code. The inert descriptor used to start at -1. With a zeroed field, 0 has to mean "none yet", so the checks become "<= 0" and "> 0". Descriptor 0 is probably already taken by the time a slot is parked, so losing it as a valid value should not matter, but that is worth a look. The cached ring decision can no longer be a function-local static. It becomes an atomic int where 0 means undecided, 1 means rings and -1 means no rings. Two threads deciding at the same moment read the same environment and store the same value, so relaxed ordering is enough there. The thread table and its count move too, and start_readers_locked and interface_loop_multithreading switch over to them.

I considered keeping the separate globals and only documenting them together. That would leave the state defined in several translation units with different initialisation rules, which is the problem itself. A single object gives one place to read what the layer keeps.

Tests should pin down the following. Received and sent counts still land on a reader's own counters and still appear in the listings. A thread past MAXREADERS still counts in the interface record. Too-long frames warn once per open. With KVN_NO_RING set to something other than 0, raw interfaces read frame by frame, and when it is unset or set to 0, they use rings. A closed slot's number still refers to the inert socket, and reopening reuses it. The existing whole-system runs in both ring modes should cover most of this, provided they still pass unchanged.